When a plug-in crashes norvane-cli, every later render crashes the same way, because the command-line tool keeps no record of which plug-in brought it down. The application already holds back such plug-ins at its next start, and the CLI should do the same. It should keep its own list, since a plug-in may abort in the CLI for lack of a display yet work in the window, and it should say which file to remove to try the plug-in again. Load errors are also reported only once, after the initial loading. Loads triggered later, for example by a Program Change recalling a patch mid-render, fail silently. They should be reported as they happen, and each only once.

Today `waitForPlugins` runs the message loop until pending plug-ins arrive. It then reads `engine.loadError` and each playing layer's `loadError` once and prints them through `named`. That single snapshot misses anything that fails later. In a folder render, a Program Change in the MIDI can recall a patch, which loads plug-ins while `PerformanceRenderer` is running, and those errors never reach the standard error. Neither `renderFolder` nor `render` gives the engine a crash record either. A plug-in that aborts the process is therefore made again on the next run and takes the CLI down again.

For the crash side, I want a crash record that belongs to the CLI. The `crashRecord()` accessor builds one lazily in a `norvane-cli` child of `AppData::directory()` and calls `watch()` exactly once through a static initialiser. It must not share the application's list. A plug-in may abort here only because there is no display, and blaming it for the window would be wrong. `render` needs an `AudioEngine::Options` with `crashRecord` set instead of the empty braces. `renderFolder` sets `options.engine.crashRecord` alongside `appFolder`. The engine already consults the record when it makes plug-ins, so this wiring should be all the CLI needs to hold a guilty plug-in back.

For reporting, I am replacing the snapshot with observers. The new `LoadReport` object subscribes to `engine.loadError`, to each layer from `playingLayers()` with a "layer <slot>: " prefix, and to `heldBackPlugin`. Every message goes through `named` as before, and a set of already-printed texts keeps each one to a single line. Observers fire again whenever a value is re-set, so repeats are likely. A patch recalled twice would otherwise print the same failure twice. For a held-back plug-in, I report only when `crashed` is true, because other reasons for holding back are not this tool's news. The message names the plug-in and gives the full path of `listFile()`. I need that accessor on the crash record, since removing that file forgives every plug-in on the list. The subscriptions are of differing types, so I keep them alive as `shared_ptr<void>` for the object's lifetime.

Timing matters. An error may already be set while the engine is being constructed, before any observer exists. So the constructor pushes the current `loadError` value through the same handler once. In `renderFolder` the report must be created before `setUpSession()`, so that errors from the session set-up and from `waitForLoads` are caught live. In `render` it goes right after the sound-bank check. It has to live through the whole render, so it is a local that outlives the renderer. `waitForPlugins` then loses its printing and its file parameters and only waits. One thing to check is that the layer list from `playingLayers()` is fixed for the engine's life. If layers could appear later, their errors would be missed. I believe they are fixed, but it needs a look.

I considered leaving the snapshot and adding another one after the render. That would still lose ordering, would still miss errors that are later cleared, and would print stale ones. Observing reports each failure when it happens, which is what a user debugging a MIDI file wants.

A test should run the CLI on a folder whose MIDI sends a Program Change to a patch with a missing plug-in, and expect that error once on the standard error. A second case should have a plug-in crash one run, then expect the next run to finish, name the plug-in, and name the list file. Removing that file should let the plug-in load again.